The only way to learn how much device memory SIRT needs, or whether its transposed matrix fits 32-bit element counts, is to build that whole matrix on the host. For a geometry that is too large, that build ends the run with a message. A caller that has to plan ahead cannot ask "would SIRT fit, and how many Mb would it take?" without paying for the full host build or risking the run ending. I want that question answered cheaply and without failing, and the answer must match exactly what the set-up itself checks.

Today `sirt_transpose_on_host` does everything in one go. It checks the pixel-tilt and bin counts with `check_count`, which calls `failf` on overflow. It then runs a parallel counting pass into a per-bin `counts` array, and `group_bins` derives `nrows` and `max_length` while it builds the row layout. Finally it allocates and fills `alignment * max_length` entries. The memory figure comes from `sirt_transpose_required_mb`, which takes either three loose ints or a finished `SirtTransposeHost`. So the size is only known after the matrix exists in host memory, and a geometry that is too big never gets a figure at all, only a refusal.

The matrix's size depends only on the bin counts: how many bins are non-empty, and the longest bin. So I can split the counting pass out as `count_bins`, and reduce its result to a small shape struct holding `nrows`, `alignment`, `max_length` and a `fits_32` flag. `sirt_transpose_shape` then runs just that pass, frees the counts and returns the shape. It never stores the matrix. I could instead estimate the size from the geometry alone, as `sirt_setup_required_mb` does for the half matrix. But the longest row depends on the angles, and an upper bound would not match what `sirt_setup` checks. Building the matrix and throwing it away would cost exactly the host memory I want to avoid. Sharing the counting code keeps the query and the build from drifting apart, because both derive the shape through `shape_of_counts`.

The edge cases need care. If the pixel-tilt pairs or the bins exceed `INT_MAX`, the counting pass itself is unsafe, since `t * g.sinoX + c` is an int index. So `sirt_transpose_shape` must test that first and return a default shape, whose `fits_32` is false, without counting. The product `alignment * max_length` can also overflow even when the inputs fit, so `fits_32` has to cover it. With no triplets at all, the matrix still has one empty row of bin 0. `shape_of_counts` must then raise `nrows` to 1, giving an alignment of 64 from `sirt_round_up_64`, and `group_bins` must allocate by `shape.nrows`. The build keeps its `failf` behaviour through `check_count`. `fits_32` is the non-failing twin of those same checks.

The shape only covers the transposed matrix. The set-up's own limits in `sirt_check_geometry` still `fail` outright. So I will move that test into a public `sirt_counts_fit_32`, and add `sirt_required_mb(g, shape)` as the single sum that `sirt_setup` passes to `gpu_check_memory`. That way a caller and the set-up compute the same number.

Other things have to change with it. `SirtTransposeHost` should carry the shape rather than three loose ints, and `sirt_transpose_upload` should read sizes from it into `sirt_sizes`. Both `sirt_transpose_required_mb` overloads collapse into one that takes the shape. `sirt_build_transpose` has no role once the set-up does the checking, so I will remove it. Tests that called it, probably the transposed-matrix grouping test, need to be dropped or reworked. The whole-iteration check against the dense reference still catches a wrong bin, pixel or weight.

A test should pin down several things. The shape from `sirt_transpose_shape` must equal `sirt_transpose_on_host(...).shape` for a few angle sets, including asymmetric ones. A geometry whose bins exceed 32 bits must yield `fits_32` false rather than ending the run. The all-empty case must give `nrows` 1 and alignment 64. Finally, `sirt_required_mb` must equal the setup-only figure plus the transposed-matrix figure.